The FTP client's command-building file has its own private helper for lowercasing ASCII text. The project already keeps ASCII case folding in a shared place, so this copy duplicates it. Remove the duplicate so there is one case-folding routine, with the proxy USER command behaving exactly as before.

Today the file's anonymous namespace holds LowerAscii, which lowercases only 'A' through 'Z' and leaves every other byte alone. Its one use shown here is in CmdUser for the ftpProxy case. There it folds Port so the code can check for "ftp" or "21" before deciding whether to append ":" plus Port to "USER name@HostName". The shared header ftp/name_resolution.h provides AsciiLowerCase, which probably does the same job. A second private copy is the kind that drifts, so I drop LowerAscii, include that header, and call AsciiLowerCase instead.

The risk is a difference in behaviour, so I still need to confirm that AsciiLowerCase takes a std::string, returns a new string, and changes only ASCII capitals. Otherwise a port like "FTP" might stop being recognised. The appended text still uses the original Port, not the folded one. A test should send a mixed-case "FTP" port through a proxy and expect plain "USER name@host", and send a port other than "ftp" or "21" and expect ":port" appended.